When sync pulls categories from the server, there is currently no way to write a received category into the local database exactly as the server sent it. A category should be inserted when new and overwritten in place when it already exists. Its sync metadata, deletion timestamp included, should be preserved. This keeps pulled categories consistent with the other synced entities.

The category repository can already insert, update, restore and mark rows as synced. None of these takes a server record and writes it verbatim. The normal insert path would clash on an existing id. The update path only sets version, sync_status, server_id and updated_at, which drops created_at and deleted_at. The pull applier needs one call per entity that inserts or replaces the row wholesale. So I'm adding a storeReceived on CategoryRepository that matches the ones for accounts, recurring transactions and reconciliations. It goes through the shared upsertIn and SyncColumns::kUpsertNames/upsertValues, which include deleted_at. A server-side deletion therefore lands as a soft-deleted row instead of being lost.

The column list is id, name, category_type, parent_id, is_tax_relevant, tax_category, icon, color, is_default, account_id. After id, the values come from recordValues(c). I need to check that recordValues emits exactly those nine fields in that order, or the values will land in the wrong columns. Unlike the other repositories, categories have no monetary fields, so there is no amountsWithinLimit check.

A test should cover three cases. Storing a new category inserts it. Storing again with changed fields overwrites the row. A non-null deletedAt is persisted.